The system test account used over SFTP has a fixed, well-known password and a login shell, and it stays on the machine forever. It should have a password drawn for each run, no shell unless needed, and go away once its last holder is done. The unprivileged SFTP local-file-error test must keep passing afterwards.

The parent half of ReachTheUserOfSftpWithTheSystemsReason starts an sshd and hands the child half everything it needs through the environment: the port, the server's home folder and the known_hosts text. It then runs LocalFileErrorsOverSftpChildHalf.* without privileges. The child logs in as the system test user. Until now it could get that user's credentials from SystemTestUser(), because the password was a constant. Once the password is drawn for the run and tied to the account held by the server object, the child probably cannot find it on its own. It is a separate, unprivileged process, so it cannot read the shadow file, and it holds no account of its own.

So I pass the password the same way the other values go. ScopedEnv sets the shared test-account password variable to server.User().password, and the child side reads it back, which still needs a look on the child side. This keeps the child free of root and off the account bookkeeping. The test should still show the child authenticating over SFTP and the server's "kept" file coming through unchanged.